The shift order listing (GET /order/shift/{shiftId}) returns every order in the shift. That now includes marketplace orders that sat in the held list first, either placed by the operator or released at their scheduled time. Clients that only want the orders that came straight into the shift get these extra ones mixed in. By default the listing should leave out orders that came from the held list. Callers should be able to ask for them explicitly with an `includeHeld=true` query parameter. Any value other than true or false should be rejected with a clear error.

Right now the handler checks that the caller is staff and that the shift belongs to the caller's store. Inside a transaction it selects `order_select()` rows filtered only by `o.shift_id`, sorted by `created_at` and `id`. With the new `marketplace_orders` table, an order that was held carries a non-null `held_reason` (NO_SHIFT or SCHEDULED) and links to the real order through `order_id`. So I can tell these orders apart with a NOT EXISTS subquery on that table. That avoids a join, which could duplicate rows, and it avoids touching `order_select()` or the JSON shape.

I'll parse the flag with `records::query_param`. A missing value or "false" means exclude, "true" means include, and anything else throws `bad_request` with INVALID_FIELD. I parse it before the transaction so that a bad parameter fails without taking the storage lock. The filter is a constant string appended only when the flag is off. Its SQL text is fixed and the shift id stays bound. I need the `records/query_params.h` include for this.

Edge cases: orders with no marketplace row (manual orders) must still appear. So must marketplace orders that entered the shift directly with a null `held_reason`. I should probably check whether other listings, such as per-order lookups or route views, need the same treatment, but this request concerns only the shift list. Tests should pin down four things. The default excludes held-origin orders. `includeHeld=true` returns them. `includeHeld=false` matches the default. A value like "yes" gives a 400 with INVALID_FIELD. Ordering should stay by `created_at` then `id` in both modes.